Listing readers today does not follow the order in which opening the default reader searches for one. PC/SC readers come back split by whether they hold a FeliCa card, and libnfc devices depend on a scan flag. The list should show every reader the default search would look at, in that search's order, each under a name that opening accepts. That way, what users see listed matches what gets opened.

Right now `pcsc_list` makes one pass over pcscd's readers. It sorts each `pcsc:NAME` into `with_card` or `without_card` depending on `holds_felica`. `libnfc_list` takes a `scan` bool. Neither shape fits the search table in `search_steps`, where each step has a plain `find` that takes only `found` and `trace`. I want every step to carry a `list` callback with the signature `void(reader_names *)`. Then the listing can walk the same table the search walks. For PC/SC, the card step should list only readers holding a FeliCa card. The "first PC/SC reader" step should list all of them, which includes the carded ones again.

I'll keep a single internal `list(found, want_card)` in an anonymous namespace and put two thin entry points over it. When pcscd is not running, both still list nothing, and the context is still released. The header declarations have to change, and so do the libnfc wrappers and the table terminator. I think the lister that calls these also removes duplicates, so each reader appears only once. A test should check that a carded reader appears under `pcsc_list_with_card`, that an empty reader appears only under `pcsc_list_any`, and that the order matches the search.